When a station has no wind, humidity and radiation record, either because it names none or because it names a location that no row has, a Penman-Monteith default or job still runs Penman-Monteith. It then uses the wind of whichever row a nearest search lands on, such as ABERDEEN, SD. Such stations should instead fall back to Blaney-Criddle (TR21) with the usual "insufficient climatic data" message, and the ET method dialog should not be asked. This should hold when choosing a station, computing a crop, fetching a saved job and running quenpm-calc. A "TR21" default needs no check.

Today `DecideEtMethod(location, julyWind, code, chooser)` falls back when the July wind is zero, and under "FAO56" also for an empty location. Under "FAO56" it gives Blaney-Criddle (TR21), index 1, and under "ANY" or "ANYFAO" it asks the chooser. The wind it receives in that case probably comes from the row the nearest search lands on, which belongs to some other location. That is how another station's wind ends up in the result. The cure is to treat an empty location as "no record" in the same way as missing July wind. The insufficient-data message goes out and index 1 is returned before any dialog.

I put the check inside the decision, not in each caller, so the station choice, the Penman-Monteith crop run, job fetch and calc all share one rule. `DecideEtMethod` only sees the location string, though. So the callers probably need to pass an empty location when the named WHR location does not match a row exactly, rather than taking the nearest row. Those callers also should not show another location's wind as the station's. The fallback applies only to the Penman-Monteith defaults. Under "TR21" an empty location stays silent. For that reason the system-default test's empty-location case moves to "TR21" so it keeps testing the default alone.

The decision test loops over the codes FAO56, FAONEH, ANYFAO and ANY. For each code it tries location "Loc" with wind 0 and location "" with wind 5. The chooser is scripted to answer 2 so that a stray dialog would show. The test expects index 1, the "Blaney Criddle (TR21)" text, exactly one message, and no chooser calls. Engine, job-store and job-road tests cover the callers.